The helper that loads a model file for a command is called a "read" while it really opens the model the same way the library's model opener does. Its name and description should match that opener, so callers know what they get.

Today the header declares ReadModelFile(global, fileName, needDefinition = true). Its comment says it reads a model bound to its database's definition. It fails with EFailure, naming the file, for a missing, unreadable or malformed file or a folder. With needDefinition false, a model whose database has no definition here comes back unbound. The behaviour is fine, but the word "read" does not match the underlying call, which is probably OpenModel. Someone reading a command such as RunGenerate could take it for a plain file read and not see that binding and opening happen. I will rename the function to fit the open vocabulary and point the comment at OpenModel.

I could keep the old name as a forwarding alias, but this is a small internal helper, so a clean rename is simpler and avoids two names for one thing. The signature stays the same, including the needDefinition default. Only the name and the comment change. Every caller needs updating: RunGenerate, and probably other commands that load a model. The build will catch any I miss. Tests that call the helper need the new name. They should still check that a missing file or a folder gives EFailure naming the file, and that needDefinition = false opens a model unbound.